Variant conversions and comparisons do not yet behave like the runtime they mirror. A Long holding five billion comes back from CLng without error. Currency built from a huge double is not reported as an overflow. CDate accepts any number. Dates before 12/30/1899 are not ordered by time of day. There is no ordering for Variants at all, and == between text and numbers just compares strings. I want out-of-range conversions to raise error 6, dates and currency to compare chronologically and exactly, and a runtime-style comparison (Null unordered, numbers before text, optional case-insensitivity) usable for sorting and lookups.

Right now toLong hands back the stored int64 for Integer and Long without checking the 32-bit range. So a Long variant of 5000000000 passes straight through. Other types go through toDouble with a half-unit tolerance before roundHalfEven. toInt leans on toLong and then checks 16 bits. VbCurrency::fromDouble multiplies by 10000 and casts the rounded double to int64 with no range test, which is undefined for big values. toCurrency also sends Integer and Long through a double, which can lose exactness. toDate's default branch wraps any double as a serial. operator== is a pile of special cases that ends in comparing toString() results, and nothing gives an order.

The date problem is the serial format itself. Before day 0 the whole part is negative but the fraction still runs forward from midnight, so -1.25 is 6:00 AM on 12/29/1899 and -1.75 is 6:00 PM. Plain serial order puts them the wrong way round. I'll give VbDate a linear view: linearDays maps the serial onto a straight time line, and fromLinearDays maps it back. The operator<=> for VbDate compares on that line. toVbDate then builds through fromLinearDays from a Julian day offset, which replaces the QDate epoch arithmetic and the hand-rolled sign flip. vbDateToQDate and vbDateToQTime should both go through splitVbDate so day and time are split in one place. I still need to check that splitVbDate's rounding of the time matches what the old seconds rounding did near midnight.

For currency, the fix is checked int64 arithmetic. fromDouble rejects rounded units outside the int64 range, and a NaN fails that same test. Negation rejects INT64_MIN, and += and -= use the overflow builtins. toCurrency multiplies integers by 10000 with an overflow check instead of going through a double. Currency text should come from vbCurrencyText rather than vbNumberText with 19 digits, probably so large values don't pick up double noise. toLong and toInt each get their own range check after nearbyint, so NaN and out-of-range values raise Overflow before the cast. toDate checks the serial against kVbMinSerial and kVbMaxSerial + 1. toBool reads integer and currency storage directly.

For comparison I'd rather have one function, vbCompare, returning partial_ordering, than keep extending the special cases in operator==. Null with anything is unordered, yet == keeps Null == Null true as it did before. Two Empties are equivalent. Text against text or Empty compares strings with a case setting that defaults to sensitive, so "abc" sorts above "ABC". Text against a date tries parseVbDate, and text against a number tries parseVbNumber. Text that reads as neither sorts after the number, and the result flips when the text is on the left. Date against date uses the chronological order. Currency against Currency or Empty compares exactly as fixed point, and everything else compares as doubles, so True equals -1.

The header needs the <compare> include, the operators on VbCurrency and VbDate, and declarations for vbCompare and Variant's <=>. The test file moves to a shared utility header that supplies errorOf and a dt helper. Callers that relied on the old string fallback in == should get a look, because "5.0" now equals 5.

The tests should pin error codes: "abc" to Double and Date gives 13, 1e10 and 5000000000 to Long give 6, 40000 to Int gives 6, and Null gives 94. They should also cover the comparison cases: numeric text against numbers, numbers before text in both orders, case sensitivity, Empty against 0 and "", Boolean against -1, Currency against a double, a date against its text, the two 12/29/1899 times in order, and Null unordered with < and >= both false.